Our programs' command lines accept only one argument: --dry-run (or -n), --help, the platform's own help switch, or --version. Some programs now need options that take a value, such as `--keep-removed DIR`. Some of these may be combined with a dry run. Others, like a restore from a folder, must be given with nothing else. Each such option should be accepted at most once. A missing or empty value should be reported clearly. The usage line should show what can be combined and what stands alone. Programs without such options should behave and print exactly as today.

Today `Main` treats the command line as a single argument. It decides whether the argument is known: help, --version, or --dry-run/-n when `program.takes_dry_run`. Anything unknown, or anything at position two or later, is rejected with "unexpected argument '…'; usage: …" and `kExitUsage`. `Usage` builds one bracketed alternative list, for example `name [--dry-run | -n | --help | <switch> | --version]`. Neither function has room for an option followed by its value, or for two arguments together.

I want a program to declare its value options on `Program` as a span of `ValueOption`. Each one carries a name, the word the usage line uses for its value, and whether it goes alone. The parsed values go to the run as a name-to-value map on `Run`. I key the map with `std::less<>` so I can test `values.contains(arg)` on the string_view directly. The `i > 1` rule can't simply be loosened, because the constraints now depend on what came before. So I track state instead: whether a dry run was already seen, which value options are taken, and whether something that goes alone was given. --help and --version at position one count as going alone, so `--help -n` still names `-n` as unexpected.

The error cases need careful thought. A repeated value option doesn't match, because its name is already in `values`, so the second `--keep` is named as unexpected. A second `-n` is rejected. An alone option anywhere after position one is rejected. So is anything after an alone option, which makes both `-n --restore f` and `--restore f -n` fail on the later argument. The first offending argument is the one named, which keeps today's behaviour. If a value option is last on the line, or its next argument is empty, I report "<name> needs a <VALUE>; usage: …". The next argument is taken as the value even if it looks like an option, which I accept as the simplest rule.

For `Usage`, programs with no value options must print exactly what they print now, so I keep that path separate. With value options, I list the combinable ones in brackets first: the dry-run pair, then each option that doesn't go alone. Then come the alone options, then help and --version, separated by `|`. That gives `zwdaily [--dry-run | -n] [--keep DIR] | --restore FOLDER | --help | --version` when there is no help switch. I also need the new includes in the program header, and the map moved into `r.values`.

A table-driven test should pin all of this down. It should use one program with a combinable `--keep DIR` and an alone `--restore FOLDER`. It should cover accepted orders with and without `-n`, and the missing and empty values. It should also cover the duplicate `--keep`, `-n` before and after `--restore`, the double `-n`, and `--help -n`. For each case it should check the exact error text, the exit status, and the dry_run and values the run receives.